The screen-walk test opens and closes the title screen but never captures an image of it. The title screen should get a screenshot like the other screens, taken only after its scrolling text has finished animating in. That way the captured image shows the finished title screen rather than a half-drawn frame.

In the ScreenWalk test, the title screen is driven until it has no child and play_click reads "1". The test then resets play_click to 0 and moves straight on to the settings, where it sets the username. No screenshot of the title is taken. The title's text scrolls in, so capturing immediately would probably catch it mid-animation. I'll step the frame loop a fixed number of times, 240 Frame() calls, with a short comment saying the text scrolls in, and then call Shot("title"). A fixed count is simpler than a polling predicate through RunUntil. There is probably no variable that signals the scroll is finished, and a fixed count keeps the test deterministic.

Separately, I'm moving the link.h include below functional so the includes stay alphabetical. What the test should pin down is a "title" shot taken after the animation has settled. The shot happens after play_click is reset, so the click state does not affect it.